On a shared PostgreSQL database, a runner treats another server's run as abandoned as soon as it cannot find the owner's process on its own machine, even though that server may be running elsewhere. Runs on a shared database should be taken over only when their lease runs out. SQLite files should keep noticing dead local runners at once.

Today `TJobRunner::Abandoned` returns true when the run has a lease that has run out, and otherwise falls back to `!OwnerAlive(running.owner)`. That fallback assumes the owner is a process on this machine. It holds for a SQLite file, but not for a PostgreSQL database shared by servers on several machines, where a live run could be taken over and handled as interrupted. I could try to compare the host part of the owner string, but host names need not be unique, so that is not reliable. I'd rather make the process check apply only when `IsPostgresLocation(options_.databasePath)` is false. The class doc comment and the comment on `Abandoned` need to say the immediate check is SQLite-only.

The dead-runner test runs on both backends. It currently takes the run without a lease, so on PostgreSQL nothing would ever release it. I'll give `TakeRun` a lease of `ClockStamp(ClockNow()) + 30`. I'll also move the simulated time a minute further, to 08:01, probably so the lease is clearly past and the run is picked up once, then not again. A `PrintTo` for `Backend` would make failing parameterized cases readable.